Several screen-size tests repeat the same scaffold by hand: a scripted modal hook, a "checked" flag, a call that checks what the user can reach, and a final check that a window actually opened. Some also check that read-only texts are shown whole. Spawning a child test run on a given screen has its environment setup welded to the offscreen platform, so real-screen tests cannot reuse it. The test support should offer this pattern once, and should let a child run target a real screen at a chosen scale, so these tests stay short and consistent.

Today the test support header has `confere` for checking a shown window and `rodaNaTela` for running test functions in a child process on an offscreen screen. Each test that checks a modal window wires a `ScriptedModal` itself. It sets a `conferida` flag in the `then` callback, calls `confere(aberta, QString())`, sometimes adds `QTRY_VERIFY(textosALerInteiros(...))`, opens the window with `ExecutaModal`, and ends with `QVERIFY(conferida)`. This is the same seven or so lines in `janelasNaTela`, `regrasDaRetificacao` and `textosParaLer`. It is easy to forget the final check, which is what catches a window that never opened.

I will add `confereAoMostrar`, which takes a function that opens the window and an optional extra check to run on the dialog. It owns the `ScriptedModal` and the flag. The extra check runs only when `confere` has not already failed, so a failure stays the first message instead of turning into a pile of follow-on ones. On top of it, `confereTextosALer` passes the read-only-text check. Taking the opener as a `std::function` lets each test keep its own branching on the window name inside a lambda. A macro would hide the `QVERIFY` semantics. One edge case: a `QVERIFY` failing inside the opener, such as a null assistant, returns from the lambda only. The window is then never checked, so `QVERIFY(conferida)` still fails, and the test does fail. That is acceptable.

For the child runs, `rodaNaTela` mixes three concerns: writing the offscreen config, building the environment (screen size, dpi, points, and a fontconfig file chosen by the font family's first word), and running the process. I will split the process launch into `rodaFilho` and the environment into `ambienteDaTela`, which fill a `QHash` that is merged over the system environment. The one behaviour difference is that the missing-font-conf `QVERIFY2` now returns from `ambienteDaTela` and not from `rodaNaTela`. So `rodaNaTela` must check `QTest::currentTestFailed()` before launching the child, or it would run the child anyway with an incomplete environment.

With those pieces, `rodaNaTelaReal` becomes small. It finds a `display-WxH` file beside the path in `GDVORN_TELA_REAL`, which the fixture script probably creates per screen size. It fails with a message naming that script when the file is missing. It passes that path down as the child's `GDVORN_TELA_REAL`, sets `QT_SCALE_FACTOR` to the scale, and reports a dpi of `qRound(96 * escala)` so the child's own notion of the screen matches what a desktop at that scale would report. It passes no font family, because the real screen uses the system's fonts. The `QFile::exists` check comes before building the environment, and a `QVERIFY2` return there skips the child run correctly. I still need to look at how the fixture names those display files, so the path format matches.

Other tests change alongside this. The three callers switch to the new helpers. The real-screen tests that will call `rodaNaTelaReal` live elsewhere; I should confirm their `GDVORN_TELA_REAL` handling expects a path to a display file.

For testing, the refactored tests should still fail when no window opens and when text is clipped. The offscreen `telas` runs should pass unchanged, showing the environment split is faithful. A real-screen run with a missing display file should fail with the clear message, not hang.